The audio thread's apply of a pending program reads the whole program record and then writes corrections back into it, without coordinating with host-side loads, saves, program selections, compare, init or the user-wave shape writes. A chunk load landing between that read and those writes can leave the record holding values from the previous sound. Applies, loads and saves should each see and produce one whole sound. The render must never block while waiting for this.

Today every writer or reader of the whole record (getChunk, setChunk, setProgram, loadBankPreset, origProgram, editProgram, clearProgram) takes programLock. The render's setPresetParameters never takes that lock, because it must not wait. It reads programValues and, in the same loop, writes back any value that was not storable. If setChunk runs in the middle of that loop, the record ends up mixing two sounds, and currentValues, origValues and editValues hold a mix of both. setUserWave is worse: it writes programValues point by point, outside any lock, and calls setParameter, which can reach the editor.

I can't just take programLock in the render. What I want instead is a small atomic holder with three states: free, held by apply, held by a turn. The apply claims it with a single compare-exchange. If that fails it returns early and leaves pendingPresetApply set, so it retries at the next boundary. Whichever write landed last then gets applied whole. A turn takes programLock first, so only the apply can be in its way, and then yields until it can claim the record. That wait is bounded by one pass over the values. All existing lock_guard sites switch to this ProgramTurn. setUserWave gets one turn around all its points. To keep editor calls outside the turn, I'm splitting setParameter into storeParameter (store only) plus the push, and doing the pushes after the turn ends.

Inside the apply I'll do the read pass first and then the write-back. A test should hook between those two steps and check that a concurrent setChunk waits until the apply lets go. It should also check that an apply finding the record held leaves the program pending.